The child-process runner gives us no way to set environment variables for a child: it always passes the app's environment through unchanged. We need to set or override individual variables per command, with everything else still inherited. Also, kill-on-destroy only kills the direct child. When that child has started processes of its own, they outlive it. Connect's `up` runs the client, which starts other processes, so this matters there. A child marked kill-on-destroy should end whole, together with anything it started. The header documentation should say so.

Today `start` takes the program, args, input, output and error as separate parameters. It builds file actions for /dev/null or pipes and sets the signal mask and defaults through `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. It then calls `posix_spawnp` or `posix_spawn`, depending on whether the name has a slash, and always passes `environ`. The header comment says this outright: the environment and working folder are always inherited unchanged. The child lands in the app's own process group. So a SIGKILL on destroy reaches only the direct child. Anything the child started is orphaned and keeps running.

I need two new inputs: environment overrides and whether the child gets its own group. The parameter list is already five long, and adding two more makes call sites easy to get wrong. I'll bundle everything into a small `Setup` struct that holds references to the program, args and env. That is fine because `start` uses them only during the call. Both `spawn` and `status` build one inline. For the group I'll reuse `kill_on_destroy_` rather than add a separate flag. The only point of a separate group is to be able to kill it whole, and the header comment for `kill_on_destroy` will now say the child starts in a group of its own. With `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, the group id equals the child's pid. The destroy path can then signal `-pid` without having to ask for the group id. The destroy path itself, in `Child`, needs updating to send SIGKILL to the group before reaping; that goes with the Child destructor comment. `status()` passes `kill_on_destroy_` as well. It probably never destroys a running child, but this keeps both paths consistent.

For the environment I'll add `Command::env(name, value)`, stored as a vector of pairs. At spawn time, if there are overrides, I walk `environ` and drop any entry whose name (the text before the first '=') matches an override. Then I append `name=value` for each override. If there are no overrides I keep passing `environ` directly, so the common case does no copying. The strings are owned by a local vector that lives until after the spawn call, and the `char*` array points into them with a trailing null. The same `env` pointer goes to both `posix_spawnp` and `posix_spawn`. Whether `posix_spawnp` searches PATH in the parent's environment or the child's is implementation-defined, so I won't rely on overriding PATH to change lookup.

On edge cases: an `environ` entry without '=' gives `find` npos, so the whole text counts as the name; that is harmless. If the same name is set twice with `env`, both entries are appended and the later one comes last. I'll leave that as it is rather than dedupe; it is worth noting in a test. The pgroup setter's return value is ignored, but `posix_spawnattr_setflags` still reports failure through `rc`. I build the flags before the `rc == 0` block so that the group flag joins the signal flags in a single setflags call.

The header needs `<utility>` for the pair, plus the new member and the rewritten comments. This file needs `<algorithm>` for `any_of` and `<string_view>`. Connect's `run_up` and the new latency benchmark both use `Command` with `kill_on_destroy(true)` and piped output. They should keep working, but I should look at whether running in a separate process group disturbs terminal job control for children that read the terminal.

Tests should pin down several behaviours. An override replaces an inherited variable rather than duplicating it. Unrelated variables still pass through. A command with no overrides sees the exact parent environment. A kill-on-destroy child lands in a group whose id is its pid, and destroying it also kills a grandchild it started. Without kill-on-destroy, the child stays in the parent's group.